On the source page, the pickup grid's delta column and each point's delta check box give no sign of which plate they belong to. The column should be titled with the delta plate's own name. Each check box's tooltip should name the plate and say that the point hangs from two motors. This way users can see what the box controls.

The pickup grid probably titles its delta column with a fixed label. The per-point delta check boxes probably have no tooltip that explains them. Because the project stores a name for the delta plate (Project::delta.name), the header and the tooltip should both come from that name. Then renaming the plate in the store shows up on the page without any other step. Deriving the text from the project, and not hard-coding "Delta", also keeps the grid consistent when the project is replaced through setProject.

I still need to check that the page rebuilds its grid header and the check box tooltips when the project changes, and not only when it is first built. I also need to decide what an empty plate name shows. For the test, I extend the existing header test. It renames the plate to "Plate" and calls setProject. It then asserts that the last cell of the grid's first row reads "Plate" and that the Rear point's delta box has the tooltip "Plate: this point hangs from two motors".